When someone sends a git patch through the item-send pipeline, it gets dressed like any other message, with quoting, subject handling and personal stationery, before it goes out. Maintainers applying such mail need it exactly as git produced it. Patches should pass through untouched by default. An Admin Settings option, "DressPatches", set to "True" should let an organisation keep the old behaviour.

Right now Run::Go runs Resends, SystemTest and MessageClass, then goes straight to Quote, Subject and PersonalStationery. Nothing asks whether the message is a patch, so git's formatting gets altered. I'm adding a Patch step right after MessageClass, because that is the last gate before Quote that returns early, and before Quote, the first step that touches the content. It returns Flow::kReturn when the message looks like a patch. The step is skipped when IsTrue(kAdmin, "DressPatches", "False") holds, which keeps the default at "leave patches alone." The decision itself goes to PatchReason in a separate patch_mail header. It looks at the plain body, the HTML body and the internet headers and returns an empty string or a reason, which I trace.

Reading item properties can throw Error. Later steps already read and log those failures themselves, so here I catch them and treat an unreadable part as empty, meaning "not known to be a patch." That way a read error never stops the send. The class header needs the new member declared. Tests should cover four cases: a git-formatted mail is returned untouched, an ordinary mail still flows on, DressPatches=True dresses patches again, and a property that throws does not abort the run.